Running `kill --tree --dry-run` lists only the listeners. It does not show the other processes that a real tree kill would end, such as the npm runner that started the server. The preview should name every process in the tree that would die. It should still leave out the user's shell. Without that, the dry run cannot be trusted before a destructive tree kill.

Right now the dry-run branch of runKill prints one "Would kill :port name PID" line for each listening process and returns. It never asks the process tree helper what `--tree` would add, even when options.tree is set and helpers.tree is available. So the runner parent that the real kill ends never appears. I'll reuse processTreeTargets with the same systemDevelopmentCheck() that the kill path probably uses. Then the preview and the actual kill agree on what counts as part of the tree, which means the shell stays excluded. I don't want a separate parent walk. Container groups are skipped because they aren't host processes. Listeners that were already printed are filtered out, so nothing shows twice. If a name lookup fails, the line falls back to "process", and names go through terminalSafe.

The CLI test should run the dry run before the real tree kill. It should assert that the output contains "Would kill npm PID <runner> (process tree)". It should also assert that no line mentions the shell's PID. That pins down both which processes are included and which are excluded.